The simulated board's clock is a fixed seven-byte array set to a date in March 2016. It never advances. It reports that date no matter when the simulator runs, and any bytes the instrument sends with SetDateTime are copied in unchecked. The board should start from the host's local time and keep running. Users need a way to start it at a chosen date from the command line with `--date`, and tests need to be able to hold it still. It should accept only real calendar dates.

At the moment `clock_` in BoardSim is a `std::array<uint8_t, 7>` initialised to {0, 0, 12, 2, 14, 3, 16}. The SetDateTime handler (0x02) copies the first seven payload bytes into it under `mutex_`. That happens whenever the length is at least 7, so an all-0xFF payload or 30 February is stored as is. The 0x83 reply answers straight from the array, and it does so without taking the lock, even though 0x02 writes the array under it. A static array cannot run forward from a date, so I'm moving the clock into its own `BoardClock` type that keeps the running, holding and validation logic. That way it can be tested without the serial machinery.

In `Handle`, 0x02 becomes `SetFromPayload(p)` under the lock, which leaves the clock unchanged when the date is invalid. For 0x83 I take a copy of `Payload()` under the lock and call `Answer` only after releasing it, so the lock is not held during the reply. `SetClock` and `HoldClock` are thin locked wrappers that return false for non-dates. The command line can then call `SetClock` for `--date`. Tests should pin down that the clock starts near host local time and that a held clock gives the 2016 test payload. They should also check that bad payloads are refused and that the date parser rejects trailing junk and impossible dates.